The Windows build fails with the mingw toolchain. The adapter enumeration that picks out Ethernet, Wi-Fi and mobile broadband adapters with IPv6 bound refers to the mobile broadband interface type constants, and the mingw headers do not define them. The code should compile under mingw and still treat mobile broadband adapters as hardware adapters.

boundAdapters walks the list that GetAdaptersAddresses returns. It treats an adapter as hardware when IfType is IF_TYPE_ETHERNET_CSMACD, IF_TYPE_IEEE80211, IF_TYPE_WWANPP or IF_TYPE_WWANPP2. It then drops any adapter without IPv6 enabled or without a friendly name, and filters the rest against the skip list. The two WWAN macros are missing from the mingw headers, so the translation unit does not compile there. The Ethernet and 802.11 macros are fine and stay as they are.

I will put two local constexpr ULONG values, 243 and 244, in the anonymous namespace. These are the IANA ifType numbers for mobile broadband. A comment will say why they exist. I am not using an #ifndef fallback that defines the macros, because it could clash with the SDK definitions or silently differ from them. Local names avoid that and work the same on both toolchains. Comparing against ULONG matches the type of IfType. A test, or at least a mingw build check, should confirm that the file compiles. An adapter reporting type 243 or 244 with IPv6 enabled should still appear in the result.